Two things in start-up are wrong. Naming the start-up thread "main" renames the whole process on Linux, so tools show the process as "main". The process arguments are also held only as the raw argc/argv pointers, which later code can alter before a restart reads them. Keep the process's own name, keep "main" in failure reports, and keep a stable copy of the arguments for restarts.

Today `enter` calls `pthread_setname_np(pthread_self(), "main")` on the thread that runs start-up. On Linux that thread's name is the process name, so this renames the process. I drop the call. The panic text in `fail` still needs to say `thread 'main'`, so I put that name in a shared constant, `kMainThreadName`, and build the message from it. Then the report name and the OS name no longer depend on each other.

For arguments, `set_process_arguments` stores the raw `argc`/`argv` pointers in globals, and `run_with` passes them on to `Builder::run`. Anything that rewrites argv in place, or runs before the restart reads it, can change what a restart relaunches. So `enter` copies argv into a `std::vector<std::string>` as its first action. It exposes the copy through a read-only `process_arguments()` accessor, and `run_with` takes the vector by value. The setter goes away.

The seam-driven `main` must now pass `process_arguments()`. `Builder::run` probably needs a vector overload, which I still have to check. A test should pin down two things: the reported thread name is still "main", and the stored arguments match argv, program name first, even after argv is changed.